The fake service cannot send a reply in chunks without announcing its length, so the client's handling of chunked bodies, for API replies and file downloads alike, goes untested. Scripts and seed files should be able to ask for such a reply. Making one exposes a second problem: the HTTP library behind the fake compresses some replies by itself when the request accepts gzip, so the bytes on the wire stop matching the script. The fake must send exactly what it was scripted to send. Its checks on the client's Accept-Encoding must keep working as before.

Today `Send` can send a body whole, gzipped, or cut halfway, and every one of those ways announces a length. Nothing lets a scripted reply go out with chunked transfer encoding. I want a `chunked` flag on `Reply` next to `cut_mid_body`, with a builder method and a "chunked" key in the seed JSON. In `Serve` it has to be merged from a handler-made reply the same way `cut_mid_body` is, so files served through the handler can be chunked too.

In `Send` the natural route is httplib's `set_chunked_content_provider`. The provider lambda is copied and called later, so the body moves into a `shared_ptr<std::string>` that the lambda captures. I write it in slices of at most 4096 bytes so that a body of a few tens of kilobytes arrives in several pieces, and call `sink.done()` once the offset reaches the end. I set the Content-Encoding header before this branch and return right after it. Because of that early return, chunked wins over `cut_mid_body` when both are set.

The trouble is that this httplib version compresses some replies on its own when the request carries `Accept-Encoding: gzip`, and the client always sends that on API calls. A chunked JSON reply would then leave the fake gzipped even though the script never asked for it. I could fight this inside the service, but the relay in front of it already rewrites the request head to escape "%". Renaming Accept-Encoding there to `X-Relayed-Accept-Encoding` means the server never sees a header it would compress for. So `EscapeHeaderLines` becomes `PrepareHead`. It walks the head line by line, matches "accept-encoding:" without regard to case, swaps in the new name, keeps the colon and the value, and still escapes "%" in every header line. The request line stays as it is.

The rename breaks `Check`, which reads headers straight from the httplib request through `HeaderOf` and `has_header`. After the rename, Accept-Encoding would look absent, and every API call would be flagged with "Accept-Encoding is not \"gzip\"". My fix is to map the header back when `Serve` builds the record: compare the name case-insensitively with `kRelayedAcceptEncoding` and store the value under "Accept-Encoding". Then `Check` reads every header through `record->Header` and `record->HasHeader`, and `HeaderOf` goes away. This also makes the recorded headers, which tests inspect, show what the client sent. I still need to confirm that the record's lookups ignore case, as httplib's do. If a request ever reaches the server without passing through the relay, its Accept-Encoding is recorded unchanged, which is also fine.

One edge case is a header whose name only starts with "accept-encoding" but continues, such as "Accept-Encodings:". The match includes the colon, so that line is left alone. A head without any CRLF comes back untouched, as before. The last line of the head gets no CRLF added after it unless it had one.

For tests, the relay test should feed a mixed-case "accept-Encoding" line among lines containing "%" and expect both the rename and the escaping. A service test should script a chunked JSON reply of around 20000 bytes on a signed GET, and a chunked handler-served file fetched without Accept-Encoding. For both it should check a 200, no content-length, "transfer-encoding: chunked", no content-encoding, the exact body, and no recorded problems. That last check proves Accept-Encoding is still seen as "gzip" after the rename.